With the grain default switched on in the parameters, parts pasted into the parts list come in without a grain. Parts typed in by hand follow the default, so pasted ones should too. Users paste from Linux programs (LF line ends) and from spreadsheets (CR LF). In both cases each part has to land on its own row, and a grain left on a row that the paste replaces must not linger. With the default on, every pasted part should be ticked for grain until the user unticks it.

Today the parts list `treeEle` is wired to `EleEditingStarted`, and `CellEdited` runs `TBLL::CheckEleRow` on the edited row. Nothing reacts to a paste as a whole. So when `SetPrm.WenLu` is 1, pasted rows keep whatever the paste put in the Grain column, which is usually nothing. The fix belongs in the main form, not inside `TTreeList`. The list is generic and does not know about `WenLu`, and the same class also serves `treeRaw`. I want the list to report the block it just pasted as a first row and a count, through a `RowsPasted` signal. I still need to check whether it exists or has to be added, and that the paste entry in `RowMenu` emits it. The form then applies the default.

In the handler I return early unless `WenLu` is exactly 1. Then I walk from `first` to `first + count`, also bounded by `RowCount()` in case the count runs past the end. I tick Grain with the column's own `TickOn` value rather than a literal. I only touch rows that have a length or a width, so blank or trailing lines do not get a stray tick.

The test should cover LF and CR LF input with the default off, and LF with it on. Pasting two parts at row 0 should fill rows 0 and 1 and leave row 2 empty. Row 1's earlier grain should be gone when the default is off, and both rows should be ticked when it is on, with row 2's grain still empty. While here I also realign the `RawSamples` initializer.